Call sites of TDocumentWriter and of the document readers pass bare `true`/`false`. At a glance nobody can tell what the flag means: for the writer it decides whether the document id is renewed, and for the readers whether the checksum is tested. The meaning should be readable where the call is made, so that the two flags cannot be confused or silently swapped.

Today TDocumentWriter takes a bool that, judging by the tests, controls whether the id is renewed when the content has changed. ReadDocumentBytes and ReadDocumentFile take a trailing bool that turns checksum testing on. In this fuzzer, `TDocumentWriter(document, true)` and `ReadDocumentBytes(..., {}, true)` sit next to each other, and the two `true`s mean unrelated things. I want a scoped enum IdRenewal with OnChange and Never for the writer. A named enum reads better than a second overload, and it rules out implicit bool conversion. For the readers I want an options struct with a testChecksum field, used through designated initializers. It should default to testing, so that callers who want the check can simply omit it, as this fuzzer will. Callers that pass false must say `{ .testChecksum = false }` explicitly.

Every caller has to move over: the fuzzer, the round-trip and modified-state tests, the file tests (where `regenerate` becomes a ternary), and the engine's copyOf, which keeps Never and the checksum off. Behaviour must not change. The existing round-trip comparisons, the id comparisons and the damaged-crc case already pin that down.